The reverb kernel spells its forced-inline helpers with a private alias of its own, while the project's other SIMD code is moving to one shared spelling for "inline this into each width's build". The alias means nothing beyond the shared marker, yet readers must look it up, searches for the shared marker miss the reverb kernel, and the file looks as if its inlining rule differed from the rest. I want the reverb kernel to use the shared spelling directly. Its generated code and its bit-for-bit agreement between the baseline and AVX2 builds must not change.

The reverb kernel file defines `REVERB_INLINE` as plain `ZEPH_SIMD_INLINE` near the top. It then tags every helper with that alias. This covers the `Pairs` operators, `lane`, `flush`, `widen`, `narrow`, `reversed`, `load`, `store`, `broadcast` and `quad` for both the pair and the `Double4` forms. It also covers `loadFloats` and `storeFloats`, the `Section4` loader, `section`, `frontSection` and its `Pairs` specialisation, `downwardQuad`, `earlyReflections`, `readCombs`, `writeCombs` and `runKernel`. The file's comment explains that the kernel is written once over four doubles and built at two widths. Each helper has to land inside the build that calls it, and the alias exists only for that.

The alias is pure indirection. Elsewhere the same cleanup is under way. The finite-or-zero helper, the peak scanner's `larger`, `magnitudeAt` and `scanLanes`, and the compressor's `StaticGainsLoop` are all moving from a hand-written `inline __attribute__((always_inline))` to `ZEPH_SIMD_INLINE`. Their target attributes are moving to `ZEPH_TARGET_AVX2` and `ZEPH_TARGET_AVX512`. Once that is done, the reverb file would be the one place with its own name for the shared marker. A search for `ZEPH_SIMD_INLINE` would show the macro only once here, on a `#define` line, and not on any of the kernel's helpers. Someone reading `REVERB_INLINE` would reasonably wonder whether the reverb kernel inlines differently. It does not.

I could keep the alias and just add a comment saying it equals the shared marker. That keeps a second name alive for no gain, and the comment could drift if someone later edits one side. I could also redefine `REVERB_INLINE` to something stronger or weaker than `ZEPH_SIMD_INLINE`, but that would change behaviour, and the point is to change nothing. So I drop the `#define` and write `ZEPH_SIMD_INLINE` at each use. Since the alias expanded to exactly that token, the preprocessed source is identical and the object code cannot change. `REVERB_WIDE` is a separate switch that says which width the file is compiling. It is not an alias, so it stays.

Some cases need care. The `frontSection<false, Pairs>` specialisation wraps its parameter list onto a second line, and the longer macro name shifts the opening parenthesis. I re-indent the continuation so it still lines up. I also need to check that nothing else still spells `REVERB_INLINE`. Because the macro is defined inside this source file, other files probably cannot rely on it, but I will search the tree to be sure. I will also look for any `#undef REVERB_INLINE` further down the file, which would now be a stray line. The template `runKernel<V, Stereo>` is instantiated from the width-specific entry points, and `earlyReflections<V>` from `runKernel`. They keep the same marker, so each instantiation is still folded into its target-attributed caller.

Nothing else in this file has to change. The surrounding work in other files changes how headers are included, such as `simd/cpu_features.h` and `simd/target.h`, and moves `ReverbDsp` onto the shared stream base. Whatever `ZEPH_SIMD_INLINE` is declared in must still reach this file before its first use. It already reached it for the alias to work, but I will confirm the include still comes through after the header moves.

For testing, the existing check that the baseline and AVX2 reverb builds produce the same output bit for bit is what matters. It should still pass unchanged. A comparison against stored output from before the edit would also pin down that the rename leaves the signal untouched. The build should still compile cleanly at both widths, with no warnings about failed forced inlining.